The host tests still clean up their temporary directories by handing "rm -rf" to the shell through system(). They also load the e2e_rebootmod.so test module from the build's lib directory, alongside the shipped shared objects. Test cleanup should stop going through a shell. Test-only modules should be found where the build now puts test programs and test-only modules. Otherwise the reboot-notifier test cannot find its module.

Today remove_tmp only acts on paths that start with "/tmp/zelmir-test-". It then builds a quoted "rm -rf" string and runs it through system(). The bad-arguments test for simhost create does the same after each failed case, so that one case does not spoil the next. Both spawn a shell and ignore its result, and a path containing a single quote would break the command. The test support code already walks a tree with nftw in a remove_tree of its own, and the other unit tests are moving to a shared files.h helper that offers remove_tree and make_dirs. So I'll include files.h and call testsupport::remove_tree in both places instead of writing yet another walker. I'll keep the /tmp/zelmir-test- prefix guard in remove_tmp as it is, so a wrong argument still cannot delete anything outside the test area.

The build layout now separates the system's shipped programs (bin) and its shared objects (lib) from test programs and test-only modules, which go under tests. e2e_rebootmod.so is test-only, so RebootChainRunsOnStopAndNotOnCrash has to pass testsupport::tests_dir() + "/e2e_rebootmod.so" to --module. I should check that the build really puts the module there. The test itself is enough to confirm the move: it expects "e2e_rebootmod: loaded" in dmesg, and expects the reboot-notifier line after a stop but not after a crash.